The mount-identity code keeps its own private copies of the byte-path helpers, one for a path's parent and one for stripping trailing slashes, while the trash batch code already uses shared versions of the same operations. Two copies of path rules can drift apart. The wanted outcome is one set of path rules, used the same way everywhere.

In this file, parentOf and withoutTrailingSlashes live in an anonymous namespace. parentOf returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. withoutTrailingSlashes chops trailing slashes but never shrinks the path below one character. The trash batch code already calls BytePath::withoutTrailingSlashes and also calls a parentOf. So I am dropping the local copies, including BytePath's header, and bringing the two names in with using-declarations. That keeps every call site in this file unchanged, so I don't need to qualify each use.

The change only holds if the BytePath versions behave exactly like the removed ones. That still needs checking, especially "." for a bare name, "/" for a child of root, and "/" staying as "/" when slashes are stripped. Since the names now sit at file scope, I also need to confirm nothing else in the file declares a conflicting parentOf. A test should cover those edge inputs through the shared helpers.